A kept picture of a style element (a group box or pane) is copied whole in one step when it lands inside a single clip rectangle. The copy should instead always go a band at a time, just as drawing the element in place would, whatever clip shape it lands under.

Today PictureBandRows takes the picture's height. If neither the engine's system clip nor the painter's clip has more than one rectangle, it returns that height, at least 1, so drawKeptPicture copies the whole picture in one drawPixmap. The stated reason is that the painter blends a picture within one rectangle whole, row by row, on the painting thread. Only under a clip of more than one rectangle is the band lowered, from FillsKeptTogether and the most pieces in any row, so the fills stay below what the painter splits. I want the copy to go a band at a time in every case, matching an element drawn in place, so I am dropping the single-rectangle shortcut and the height parameter.

The band count still comes from the system clip's most pieces in a row, plus the painter clip's pieces when clipping is on. That gives one piece when there is no clip. The header comment in this file describes copies made "whole where it lands within one rectangle", so it has to be reworded to say bands always, and lower bands under a cutting clip. A test should check that an unclipped draw is split into bands and still matches the element drawn in place pixel for pixel.